When a print run reaches record 1 of a MONARCH data file, the label is sent to the serial port com1: by a batch file. Today that batch file is started and the run goes on without waiting to learn whether the copy worked. A printer that is switched off or unplugged, or a copy that fails, goes unnoticed, and the operator believes the label was printed. The run should wait for the copy for a bounded time and stop with a clear Spanish message when the label did not reach the port.

Right now both the form's Button1Click and the command-line runPrint pass printSelectedFiles a lambda that calls startBatchFile with kSerialPortParameters and kSerialPortWorkingFolder. From how startBatchFile is used, it only checks that the interpreter started and then returns. A com1: that nobody reads would block the copy for as long as the port is unread, and a non-zero exit is never looked at. I'll add copyToSerialPort. It starts the interpreter with captured output in the mapped working folder and polls waitStep until kSerialPortLimit (10 seconds, the same timeout given to a print server that does not answer) runs out. Past that limit it kills the child through a new ChildProcess::stop and throws kSerialPortSilent. A non-zero exitStatus throws kSerialPortCopyFailed, which points to C:\resbatzvk.txt. Both callers switch to serialPortCopier() so the wiring stays in one place.

Waiting in the foreground with a limit is better than starting in the background and checking later, because the job's sendInstead contract now says it throws when the label did not reach the printer. stop() has to do nothing for a process that never started or has already ended, and it has to reap after SIGKILL so no zombie is left. Tests should check three cases: a hanging interpreter is killed near the limit with the "silent" message, a failing exit gives the copy-failed message, and a missing interpreter reports that it does not exist.